When a native file or folder dialog answers, the first announcement the event loop reads acts on every result queued so far. A keystroke typed just before a dialog's OK can still reach the editor after that dialog's answer, so input gets applied against the wrong state. Each dialog answer should be acted on in its own place among the keys and text that came before and after it.

Today queueResult pushes the result onto the queue and sends a bare fileDialogAnswerEvent. When the event loop reads any one announcement, processFileDialogResults drains the whole queue through pollResult. A second answer that lands later is therefore handled early, at the first announcement's place, and its own announcement then finds nothing. I want each announcement to name its result. Under the lock I give each result a sequence from queue.lastSequence and store it in the result, then put it in event.user.data1. announcedResult reads it back, and pollResult stops at the front result when its sequence is past upTo. An announcement lost to a full event queue still only delays its result until a later announcement, because that one takes every result up to its own sequence.

pollResult and processFileDialogResults default upTo to UINT64_MAX, so existing callers keep draining everything. The header needs a forward declaration of SDL_Event. The event loop also has to pump the window system and move announcements behind keys that are already waiting. A test should send real keys through the window system before a dialog answer and check they are handled first. It should also queue two answers and check each one is acted on only at its own announcement.